The simulator tests clean up their temporary directory by shelling out to "rm -rf" with an unquoted path through std::system. The exit status is ignored, and the cleanup depends on a shell and on rm being present. Cleanup should happen in-process and never throw from the destructor. There is also a separate test that only checks that a request at the wrong line speed is logged as not answered. That check should be folded into the existing close-and-reopen test, which already sends requests at the wrong speed, so the suite has less redundant setup.

TempDir creates its directory with mkdtemp and keeps an empty path if that fails. The destructor builds an "rm -rf" command string and passes it to std::system, with an empty if-body that only exists to silence the unused-result warning. That spawns a shell in every test teardown, and the unquoted path is fragile. I will use std::filesystem::remove_all instead, calling the overload that takes a std::error_code so the destructor cannot throw. I keep the empty-path guard so a failed mkdtemp still leads to no removal at all. An error during removal is deliberately ignored, which matches the old behaviour of discarding the exit status. The filesystem header replaces cstdlib, since nothing else here probably needs std::system. I should still check that no other cstdlib facility is used in this file.

The test ARequestAtTheWrongSpeedIsLoggedAsNotAnswered starts its own simulator, opens a line at 4800, writes "&S1\r", and waits for one ignored request before checking the log text. ThePortCanBeClosedAndReopenedAgainAndAgain already ends with six ignored requests, and given the expected log text it probably sends some of them at 4800 bps. So I can add the same HasLineEndingWith assertion there, on the exact suffix " -- line at 4800 bps, the UPS runs at 2400 bps: not answered", and drop the separate test.

The key thing to confirm is that the close-and-reopen test really writes at 4800 on at least one reopen. Otherwise the moved assertion would fail. The counter checks on answered, text_requests and ignored stay as they are.